When the program is installed system-wide, it keeps its settings, projects, master files and language files beside the executable. That place is usually not writable. The program should keep each user's files in a per-user data directory and still find the language files shipped with the program. A portable copy should behave as it does today.

At start-up, Prepare creates MASTER, PROJECTS and LANGUAGE with a plain mkdir. These all sit under the program directory, and the language is loaded from the single Language_Dir. Program_State is going to build those paths from Dirs.data_dir instead. On a fresh account, data_dir and its parents may not exist yet, so a single-level mkdir of its subdirectories would fail. I therefore call mkpath on data_dir first and keep the existing mkdir loop for the three subdirectories. Anything that still fails is left to whoever reads or writes there later.

The language load in Prepare should go through Language_Dirs(). That list has the user's LANGUAGE directory first and the shipped directory, when there is one, after it. A user's file then takes the place of a shipped file with the same name, and the fallback to English also searches both directories. The options page and the flag lookup need the same list. The updater descriptor moves to data_dir as well. Tests should pin the per-user paths, the order of the directory list, and the portable case, where the list holds only one directory.